When two images share a file name but come from different folders, such as night1/m31.fits in slot 1 and night2/m31.fits in slot 2, their temporary header text and bitmap files in the data folder can collide. The second load can overwrite the first image's files, and releasing one image can delete files the other still uses. Each loaded image should keep its own header text and bitmap. Replacing or clearing an image should remove only that image's files, and clearing everything should leave no temporary files behind. Users often compare the same target across nights, so this matters.

The temporary files an image leaves in DataDir seem to be named from the source file's base name alone. For m31.fits the header text becomes M31S.HDR in upper case and the bitmap becomes m31s.BMP in lower case. The source folder plays no part in the name, so two files called m31.fits from different nights map to the same paths. I still need to read the naming code to confirm this. The symptom the test targets is the one that naming would cause: slot 2's load writes over slot 1's header and bitmap, and whichever image is released first deletes files the other still points at.

My fix keeps the plain name for the first image and gives later clashing images a numbered suffix, so the second becomes M31S-2.HDR and m31s-2.BMP. A hash of the folder, or a name keyed to the slot number, would also avoid the clash. I prefer the numbered suffix because the common case of one image per name keeps exactly the file names it has today, and anything that expects M31S.HDR next to m31s.BMP is unaffected. The header and the bitmap must get the same suffix, so the header-text path and BitmapPath need to be chosen together. Choosing them separately could leave an image with mismatched files.

The test loads the two files into slots 1 and 2 and checks four things. The first image has headerTextPath data+"M31S.HDR" and BitmapPath data+"m31s.BMP". The second has the -2 names. All four files exist. Each header holds its own OBJECT text, "First night" or "Second night", which catches an overwrite even when both files exist.

Reload is the harder case. Slot 1 is reloaded with night2's file while slot 2 still holds that same file. The new image must not take slot 2's names just because the source path is identical. Slot 1's old image is released at that point, and only its own files may be deleted. I deliberately leave the exact name the reloaded image gets unpinned. Depending on the order of release and creation it may reuse the freed plain name or take another number. The test therefore checks only that the reloaded image is not the first one, that its paths differ from slot 2's, that they exist, and that M31S-2.HDR still says "Second night" and m31s-2.BMP is still there.

For cleanup, the "Object1" action answered Yes clears the images. After that, none of the four original names and none of the reloaded header path may exist. This checks that deletion follows each image's recorded paths, not names rebuilt from the source file name, which would miss the numbered files. The test copies the reloaded header path into a local string before clearing, because the image object is gone once the clear runs.

Apart from the naming and release code, I need to check where headerTextPath and BitmapPath are set and where the release step removes the files. Anything that recomputes the name from the FITS file name should read the stored path instead. The test itself only needs QFile added for the existence checks, plus the existing helpers WriteMiniFits, ReadText and MakeDir on the temporary root.